The test host counts beeps but does not record which windows were on screen when each beep happened. A test therefore cannot check mid-event state at a beep the way it already can for message boxes. Beeps should be recorded with the same screen snapshot that boxes get.

Today TestHost::beep only increments beeps_. TestHost::messageBox builds a space-joined string of the names in displayed_ and pushes it onto onScreenAtBox. Because of that, a test can tell which windows were up when a box appeared, but for a beep it only gets the count. I want a public onScreenAtBeep vector that works like onScreenAtBox, gaining one entry per beep.

Rather than copy the joining loop into beep, I'll move it into a private const helper, onScreen(). messageBox and the new out-of-line beep will both call it, so the two records format names the same way. The helper probably yields an empty string when nothing is displayed, which matches the current behaviour. beep stops being inline, so its definition goes into the source file and must still increment beeps_.

A test should pin down that the number of entries in onScreenAtBeep equals the beep count. It should also check that each entry names exactly the windows displayed at that moment, in the set's order.